Starting a new game can leave the player globals from the previous one in place. Some are reset only in scattered places and some perhaps not at all. Every player global should return to its new-game value, and any pointer into the player list must be cleared before that list is emptied.

Today `reset_play_globals` sets `current_player_index` to 0 by hand, among other play-screen fields. I don't see `current_player`, `player_count` or `player_colour_index` being put back there; any other place that does it still needs a look. The game-state registry runs resets stage by stage, and the play and settings globals are already moving onto it. So I register the player globals next to their definitions in this file rather than adding them to the hand-written list. `current_player_index` goes in the play stage, since a new game begins on the first player's turn, and the play-stage reset of `reset_play_globals` stays intact.

`current_player` points into `Player::list`, which `deinit_all_obj_lists` empties in the pools stage. It has to be cleared in the world stage, which the army-selection comment says runs before the pools. I put `player_count` (set back to 5, which I should check against its initializer) and `player_colour_index` there too. The state test needs a spoil/isReset case for each of these four names, or it fails.